The report tool reads the whole piece into memory before it places any finding, and only then writes the page. For a large piece that uses a lot of memory, even though only the rows that have findings matter for placement. The report should pass through a piece of any size in little memory, with each finding placed as its row goes by. Findings whose row never turns up should still be listed as missing, in their original order. Each kind of finding should also carry its message's explanation, so the page can show it beside the label.

Today `place_findings` takes a complete `Sheet`. It builds a map from row number to row pointer over `sheet.rows`, sends row‑0 findings to `piece_findings`, and sends findings whose row is not in that map to `missing_rows`. Every other finding goes into `by_row` as whole‑row. Then it runs `place_row` over each entry to resolve cut cells, query cells and columns, and finishes with `gather_kinds`. All of this assumes the sheet has already been read in full. That is exactly what I want to stop doing, so the report can read rows one at a time through a row reader and keep only the rows that have findings.

I am splitting placement into three steps that fit a stream. The first indexes the listing alone: piece findings, `by_row` for everything else, and the kinds. No finding can be called missing yet. The second handles one row as it arrives. If `by_row` has findings for that row number, it places them in that row's cells and records the number in a `rows_seen` set on the `Placement`. The third closes the placement once reading ends. Any `by_row` entry whose row was never seen is removed, and its findings go to `missing_rows`. I keep `place_findings` as a wrapper over the three steps, so callers that already have a whole `Sheet` behave as before.

A stream has no `Sheet` to hand over, so the cell‑placing helper and `column_of` now take a `std::span` of `rowchecks::Column` instead. The row reader exposes its columns that way, and the wrapper passes `sheet.columns`. The header‑row rule is unchanged: on a header row, a column‑placed message stays whole‑row.

There are some edge cases. Before, `missing_rows` filled in finding‑index order. Closing now walks `by_row` in row order, so I sort `missing_rows` afterwards to restore ascending finding order. The `rows_seen` insert also keeps a row from being placed twice if the same number turns up again. In the old map the later pointer would have replaced the earlier one, whereas now the first row wins. With a streaming reader the numbers come from a counter, so this should not occur in practice. Closing has to run even when there is no piece to read, for example when the listing is fatal and the piece is never opened. Then every row finding becomes missing, which matches the old behaviour against an empty sheet.

For kinds, I take `message->explanation` when the finding has a message and use an empty string for "other findings". That means the kind struct in the header gains a field between slug and severity. `Placement` also needs `rows_seen`, and the new functions need declarations. The report side must call the per‑row step before it trims each kept row to its cells at fault, because that trimming depends on the resolved columns. It must also call the closing step before the page ends.

Tests should check several things. Placing a sheet through the streaming steps must give the same `by_row` columns, `piece_findings` and `missing_rows` as the wrapper. `missing_rows` must come out sorted when findings point at several absent rows in mixed order. A repeated row number must be placed only once. Kinds must carry the message explanation, with an empty one for findings that have no message.